glTF import accepts JSON nested to any depth. The parser survives deep nesting, but tinygltf, and the export path after it, walk the values they keep recursively. A file whose extras nest a million levels deep can therefore crash the program instead of being refused. Imports should refuse such a document with a clear message that gives the file name, the depth limit and the byte offset where the nesting goes too deep. Ordinary files, including ones that keep a fair amount of nesting in extras, should still load. Non-UTF-8 and malformed JSON should still be reported as they are today.

Today kaGltfJsonError builds a full rapidjson::Document and only reports whether parsing failed. Parsing is iterative, so depth does no harm at that stage. importModel only calls it afterwards, and only when tinygltf has already failed, because tinygltf's own message for bad JSON is merely that the root is not an object. A deeply nested but valid document passes RapidJSON and then goes into tinygltf, which recurses into values such as extras. The check comes too late and tests the wrong thing.

I'll put a limit in the header, 512 levels, which is far beyond what real files use. kaGltfJsonError will then use a rapidjson::Reader with a small SAX handler instead of a Document. The handler counts depth in StartObject and StartArray and returns false once the depth goes past the limit, which makes the reader stop with kParseErrorTermination. I can map that code to "JSON nested more than 512 deep at byte N" and format every other error as before. Reading through SAX also means nothing is built just to be thrown away. I could count depth by walking a built Document afterwards, but that allocates the whole million-level tree first, and the walk itself would have to avoid recursion. Stopping at the first bracket past the limit is cheaper, and it reports the offset exactly where the nesting starts.

importModel has to change too. It should find the JSON first, which for GLB means calling glbChunks, then run kaGltfJsonError on it, and only call tinygltf when that returns nothing. The old after-the-fact check on `!parsed` goes away, along with the `chunked` flag. For GLB the check runs on the JSON chunk itself rather than on plan.json. I'll also refresh the comment on RapidJSON's speed and document treeOf briefly.

The test should pin down the boundaries. Extras nested 511 deep import cleanly. 512 deep is refused, with the offset falling on the bracket that crosses the limit, which is the header's length plus 511. A million levels deep gives the same message at the same offset. The existing invalid-UTF-8 case keeps its "JSON parse error at byte 50: Invalid encoding in string." message. Each case should check both the returned flag and the path-prefixed error.